Exporting large scenes spends too much time writing JSON strings. Most strings, such as names and keys, need no escaping, yet copying them into the output is still slower than it should be. The plain-string path should copy faster, and its output must not change.

Today appendJsonString first checks whether every byte is ASCII from 0x20 up, DEL included, other than a quote or a backslash. If so, it does three separate appends to the output: a push_back of the opening quote, an append of the string, and a push_back of the closing quote. Each of these may check capacity and may grow the string, and this runs once per string across a large export. A single resize to the final length, followed by writing both quotes and one memcpy straight into out.data(), does the same work with one size check. It needs <cstring>.

The escaping path for non-plain strings stays as it is. Edge cases: an empty string_view must still give "" (with a size of zero, memcpy copies no bytes and the quotes land at positions 0 and 1). Text already in out must be kept, so I write at the old size, not at 0. A test should pin exact output for an empty string, a plain string appended after existing content, and a string that needs escaping, to show that the fast path matches what was written before.